Decoding a large data file takes more time than it should because every byte goes through read() into a private buffer, and leftover bytes are moved to the front each time it is refilled. When the data file is a regular file, I want it decoded straight from the file's pages, without that copying, and resident memory should stay small however large the file is. Pipes, standard input and anything else that cannot be handled this way must keep working as they do today. Output and error reports must not change.

Today OpenData allocates a buffer of at least LEAST_BUFFER, or 2 * most + (1 << 17) when that is larger, plus 16 spare bytes. Available refills it with read() once the bytes on hand fall below what the caller asks for. Before reading, it shifts whatever is left down to offset zero whenever begin is past the start. So each byte is copied from the page cache at least once, and the tail of every block is moved again. For a regular file that work is not needed, since the kernel can hand me the file's pages directly.

My plan is to map the whole file when fstat reports a regular file with a size above zero, and to fall back to the buffered path in every other case: fstat fails, the file is not regular, it is empty, or either mmap fails. The decoder relies on those 16 spare bytes after the data, because the readers load wider words than a field may hold. Mapping only the file would leave nothing readable past its last page. So I first reserve an anonymous, read-only, zero-filled region big enough for the length plus 16, rounded up to PAGE. Then I map the file over the front of it with MAP_FIXED. Everything past the file's end then reads as zero. Once mapped, end is the file length and atEnd is true, because nothing more will arrive. I set capacity very high, so no check against the buffer size ever stops a long block or line. MADV_SEQUENTIAL tells the kernel how the file will be read.

Mapping alone would let resident memory grow with the file. To prevent that, I record in a released mark how far pages have already been given back. Whenever begin gets RELEASE_STEP bytes past that mark, Available drops the pages in between with MADV_DONTNEED, only up to the page boundary below begin, so the page under the current record stays. The mapping is private and never written, so a dropped page simply reads back from the file if it is touched again. In mapped mode Available just returns end − begin. PassBytes needs its own branch for a skip that runs past the end: there is nothing left to read, so it adds the count to offset and sets begin to end. CloseData must munmap the full span rather than free the buffer. DataInput needs new mapped and released fields, which belong in the header, and both must start at zero so the buffered path is unaffected.

One thing I cannot guard against here is a file shrinking while it is mapped. I am assuming the input stays unchanged during a decode.

Tests should check that decoding a regular file gives byte-for-byte the same output as decoding the same bytes through a pipe. The cases to cover are: a file whose length is an exact multiple of PAGE, so the padding is entirely anonymous; a last record that ends at the very last byte; a file larger than RELEASE_STEP, so pages really are released; a skip that goes past the end; and an empty file, which must still take the buffered path.